The comment on Step2RhsFlat says it performs the same operations as Step2RhsByObjects in the same order. That overstates things, because the per-cell fits it uses agree with the objects' fits only to rounding. The comment should say what actually holds, so nobody relies on bitwise identity. Separately, the Step1Product comment should be tidied.

Step2RhsFlat works on flat arrays: the constrained parameters, the Step2F sums and the Step2 right-hand side. Its comment calls it the same operations as Step2RhsByObjects in the same order. That reads as a promise of bit-identical results. The sums are probably taken in the same order, but the fits feeding them are probably computed along a different path than the objects' fits, so they can differ in the last bits. A reader who trusts the current wording could write an exact-equality test or reuse results across the two paths on that basis. I'm rewording it to say the sums and their order match, but the fits match the objects' only to rounding. I keep the note that Deform calls it with free and constrained parameters.

In Step1Product I'm folding the parenthetical note into the preceding comment sentence. The meaning stays the same: equal bits in q give equal bits in u, and both vectors have a first entry.

Nothing else needs to change, since this touches comments only. Any test that compares the two Step2 paths should use a tolerance, not exact equality.